Importing a cue sheet with Mode 2 tracks can corrupt sector data. Two cases show it. First, if a track's first sector is empty, it checks as a valid XA sector, so the whole track is marked XA even when its sectors are formless. Second, a track whose first sector really is XA may hold formless Mode 2 sectors later on, and those get XA EDC and ECC written over their last bytes. The fix should decide whether a track is XA from its first sector that holds data. Every formless Mode 2 sector should keep all 2336 of its bytes, including inside an XA track.

Right now ImportCue decides `placed.info.xa` by reading one sector, the track's first after index 1, and passing it to `LooksLikeXa`. A sector of all zeros passes that check, because a zero subheader repeated twice is consistent and the EDC of zeros is zero. So a formless Mode 2 track that begins with silence is taken for XA. After that, the writing loop calls `EncodeXaInPlace` for every sector whenever `t.xa` is set. That overwrites the tail of any formless sector in the track with ECC, even when the first sector was correctly XA.

For detection, I'll probe forward a limited number of sectors, up to `kXaProbeSectors` (16), and stop at the end of the file's sectors. I update `xa` from each sector I read and stop at the first one holding a nonzero byte. If every probed sector is empty, the result from the last empty sector stands, which is the same answer as before. A short read still breaks out of the loop, and the stream still gets cleared afterwards. I'm not scanning the whole track: a small bound keeps import cheap, and the track-level flag is only a hint anyway.

The real protection belongs at encode time. In an XA track, I'll call `EncodeXaInPlace` only when that sector itself passes `LooksLikeXa`. Otherwise it falls through to `EncodeMode2InPlace`, which keeps all 2336 bytes. Cooked Mode 1 is unaffected. A test should cover both failure cases: a MODE2/2336 track with an empty first sector followed by patterned data, which should come out not XA, and a track whose first sector is a real Form 1 sector followed by patterned formless sectors, which should come out XA. In both, each sector's 2336 bytes must read back unchanged.